A pasted label, or a phrase committed by an input method, that is longer than the label's GB18030 byte limit is refused outright. The user loses the whole insertion instead of getting what fits. The rename editor in the library tree should behave the way a box with a maximum length does: keep as much as fits, in whole characters only, with the caret after it. Both the tree item and the stored label should then hold exactly what the editor shows.

Today the edit boxes are limited by a validator that counts GB18030 bytes, as the library's text fields count their length. Its header describes the rule plainly: an edit that would pass the limit is refused. That works for typing one character at a time. A paste or an input-method commit, though, arrives as a single edit, so one character too many throws away all of it. A plain maximum length on the QLineEdit is no substitute, because it counts UTF-16 units, not GB18030 bytes.

So the validator itself should trim an over-long edit instead of rejecting it. It keeps the longest prefix of the arriving text that fits in the remaining bytes, drops everything after that, and puts the caret after the kept part. The cut must never split a character. A four-byte character such as 𠀀 is two UTF-16 units, so it is either kept whole or left out. Nothing after a dropped character may be taken either, even if a later character would fit. When the text replaces a selection, the bytes freed by that selection count as room. The rename editor in the library tree probably uses the same validator, which still needs confirming.

The test uses a label field of 30 bytes. Pasting 14 two-byte characters, then 𠀀, then 尾 keeps only the 14, because 𠀀 would need 4 more bytes. Committing 13 characters, then 𠀀, then 尾 keeps the 13 and 𠀀, which fill the 30 bytes exactly. For each case the test checks the editor text, then presses Return. It processes events, because the editor closes through a queued call. It then checks both the tree item text and the stored label.